The menu hands its named values to anyone on the session bus. A process that never registered with the menu can still read every value, including the company password, the common database password, the SQL login and password and the connection text. It can also overwrite them or send commands through the menu. We want an unregistered caller to get nothing. A registered client should read and write the ordinary values. Only a program the menu itself started, directly or through a wrapper, should read or write the reserved ones and the company database name. This keeps the operator's credentials with the programs meant to have them.

Today OggettoMenu::LeggiValore and ScriviValore pass the name straight to ServerMenu::LeggiValore and ScriviValore without ever looking at message().service(). InviaComando only uses the sender to label the command. Collega already asks the bus daemon for the caller's pid through servicePid and stores it in ClienteMenu, but nothing acts on it. Lancia starts the program with startDetached() and keeps only the launch id in m_lanciInAttesa. The menu therefore has no record of which processes it started.

I could use the launch id (switch M) to recognise a launched program, but that id travels on the command line and the caller hands it back itself, so it proves nothing. The pid that servicePid returns comes from the bus daemon, so I will rely on that. In Lancia I will take the pid from startDetached(&pid). I will read /proc/<pid>/stat and store the pid together with its start time in a new m_lanciati list. The start time matters because pids get reused: a later process with the same number but a different start time must not count. I will drop entries whose process is gone or has a different start time at each launch, so the list does not grow forever.

Parsing the stat line needs care. The command name sits in parentheses and can itself contain blanks and ')', so I will split only after the last ')'. After that point, index 1 is the ppid and index 19 is the start time. Fewer than 20 fields, or a field that fails to parse, gives nullopt. If the launched process has already exited when I read its stat, nothing is recorded. That is acceptable, because it cannot register afterwards anyway.

Launchers are often shell scripts that do not exec, so DaUnLancio walks up the parent chain. At each step it checks the pid and start time against m_lanciati. It stops at pid 1, on a missing process, or after 64 steps so a strange chain cannot loop. Collega sets c.lanciato once, at registration time, from the bus pid.

The access levels become an ordered enum: Nessuno, Collegato, Lanciato. Richiedi throws through Fallisci with a message naming the operation, and the message says whether the caller never registered or merely was not started by the menu. For reads, a reserved name asked by a registered but non-launched client does not fail. It returns the default as if the value were missing, and "N" for ChiediPwdSql so the operator is not prompted for the SQL login. It also logs a warning with the pid. Writes are stricter: NomeProtetto adds NomeDBAzie to the reserved set, and writing any of those requires Lanciato. Name matching is trimmed and case-insensitive, like the rest of the value handling. InviaComando will require Collegato. Outside this file, the header needs the enum, the lanciato field, the ProcessoLanciato struct and the declarations. The client side should accept EseguiComando only from the current owner of the menu's name. The bus documentation must describe these rules.

Tests should cover the following. Accesso returns Nessuno for an unknown sender. NomeRiservato matches " sqlpwd " but not NomeDBAzie, while NomeProtetto includes it. LeggiValoreDa gives the default, and "N" for ChiediPwdSql, to a Collegato client, but the real value to a Lanciato one. ScriviValoreDa raises the error for an unregistered caller and for a protected name from a Collegato client. The stat parsing should be checked against a command name containing ") (". DaUnLancio should accept a child of a recorded process and reject a recorded pid whose start time differs.